The companion aircraft's model view is tested only with its surfaces at rest. Nothing pins where the flaps, ailerons, elevator, rudder or fin, and the engine nozzle are drawn once the recorded sample deflects them. A mistake in the deflection geometry would go unnoticed: a wrong sign, a left/right swap, or the fin hinge offset being used where it should not be. I want a test that sets each surface to a known deflection and checks the drawn points against values worked out by hand. It should cover both ways the tail moves: the light aircraft's whole fin, and the powered aircraft's rudder only.

The companion data tests place the test airframe at the origin through the AtOrigin fixture and check the view, for example the heading sine when the record index runs past the end. None of them touch the per-surface fields of the sample: CompanionFlap, CompanionAileron, CompanionElevator, CompanionRudder and CompanionNozzle. The code that turns those into bent wing, tail and nacelle points therefore has no guard. It is also the code where an axis or sign slip is easiest to make and hardest to spot on screen.

I'll write one test that sets all five at once. The values are flaps 20, ailerons 10, elevator 12, rudder 10 degrees, and the nozzle at 0 %. I also move the fin hinge 0.1 m off the centre plane through Outline.Pivots.FinHingeX. A zero offset would hide whether the hinge X is added, so it has to be non-zero. After Place I read chosen points from the scene:
- WingRightView and WingLeftView at station 2 and WingRightView at station 3 for the flaps, and both at 4 and 5 for the ailerons
- TailView for the elevator and fin sections
- NacelleRightView and NacelleLeftView at 10, points 3 and 0, for the nozzle

I check each against hand-worked coordinates with a 1e-12 tolerance. Each point carries a label so a failure says which surface broke. I could write a separate test per surface, but one shared setup with a small labelled table keeps the hand-worked numbers together. That makes them easier to review against the airframe.

Each surface has its own edge case. The flaps must come out mirror-symmetric: same Y and Z on both sides, X negated. The ailerons must be antisymmetric: the right Z rises above the rest height and the left falls below it by the same amount. The nozzle closed at 0 % should still move its points, and the same way on both sides.

The tail is the subtle part. For a light aircraft the comment on the airframe says the fin's reference TailX(6, 0) is at -1.0 and the fin turns whole, so sections 7 and 10 both move. For a powered own aircraft only the rudder's trailing edge turns, by degrees / 25, and the hinge's X is not added. To reach that branch I set Settings.LaunchSpeed to 50 and place again, probably because a non-zero launch speed makes the fixture's own aircraft count as powered. I then check section 7 point 0 and point 1 and section 10 point 0. Point 1 of section 7 sitting at -0.96 and -4.5 shows the leading part of the fin staying put.

I keep a reference to the scene across both placements. I should check that Place refills the same ModelScene rather than replacing it; otherwise the second set of checks would read stale points. No production code needs to change for this; it only pins the present behaviour.